Every source file of the ODBC back-end pulls in one catch-all header, odbc_backend.h, so each one depends on all of the back-end's internals and needs rebuilding whenever any of them changes. Each part should include only what it uses, and each source file should include its own interface first, so that the dependencies show and each header is known to compile on its own.

Today the describe code, along with the cursor, exec, fetch, connection and reporter sources, includes backends/odbc/odbc_backend.h for everything. The code already sits in files by concern: describe, cursors, execution, fetch, connections, error reporting and the duplicate-key test. The one header hides which pieces each file needs. Putting all the declarations in one header is the form that fits the current code most easily, but it keeps the coupling. So I am giving each concern its own header: odbc_describe.h, odbc_connection.h, odbc_fetch.h, odbc_report.h and the others.

In the describe file I include odbc_describe.h first, then the standard headers, then the connection, fetch and report headers it calls into. The other sources follow the same pattern. The top-level file keeps odbc_backend.h. Tests include the split headers they reach into, and I sort their include blocks too. A clean build of every source and test will show whether anything relied on a declaration that only arrived through the big header. The existing describe tests should pass unchanged.